Finding maps in a large game folder is slower than it should be. Every loose map file is looked at by path once while the maps folder is listed and again when it is opened, and the per-file bookkeeping around the cache does more work than it needs to. Scanning should get faster, with exactly the same maps, places and cached facts as it finds today.

Right now `listing()` builds its names from `QDir::entryList`, keeping only lower case mapped to the stored spelling. `addLooseMaps` then calls `Stamp_Of` on the path of every candidate map, which is a separate look at each file before it is ever opened. The facts cache keeps a `QHash` from offset to a pair of length and facts behind a `factsOf` helper that resets it when the stamp moves. A pak entry is kept as a `QString`, even though the pak's directory already holds it in lower case. On Unix I'll read the folder with `readdir` and record whether `d_type` says the name is a regular file. A regular file then gets its stamp from the opened handle through a new `Stamp_Of` overload for a `GuardedFile`, which gives the same values as the path version while the file is unchanged. Everything else is still stamped by path: links, `DT_UNKNOWN` entries, and every name on other systems, where `regular` stays false. That way a link that leads nowhere still shadows nothing, as before.

The rule that the exact spelling beats other spellings has to stay as it is. I'll replace the per-file hash with a small vector of offset, length and facts, since a file holds few maps, and drop `factsOf`. Its stamp reset then has to happen wherever the cache is used, which still needs a look. `entry` becomes a lower-case `QByteArray`, so every caller that builds or compares it must change too. Tests should check that loose and pak maps come out the same, that a dangling link is skipped, and that `reads()` does not grow on a rescan of unchanged files.